The secure channel checks the message size limit separately for each message still being assembled from chunks. A peer can start many requests at once and interleave their intermediate chunks, and each one stays just under the limit. Together, the half-received messages then take far more memory than one full message could. Half-received messages should count together against the negotiated maximum message size.

Today, SecureChannel::receive keeps unfinished messages in partial_, keyed by requestId. For each chunk it rejects with BadTcpMessageTooLarge when part.body.size() plus p.remaining() exceeds ours_.maxMessageSize. Only the one message's body is measured, so any number of requestIds can each grow to nearly the limit. I'll keep a running total of the bytes held in partial_ as a member, partialBytes_, and compare partialBytes_ + p.remaining() against the limit. The maxChunkCount check stays per message. The alternative is to sum every body in the map on each chunk, but that costs a walk over partial_ per chunk. A counter is cheap, though it has to stay exact on every exit path.

Every path that adds or removes bodies must update partialBytes_. Appending a chunk adds p.remaining(). A final chunk subtracts the body size before the body is moved out and erased. An abort chunk ('A') must find the entry and subtract its size before erasing it, not call erase(requestId) blindly. A rejected chunk appends nothing, so the counter is unchanged. The test should show that two interleaved 'C' chunks of 60 bytes from different requests fail on the second one. It also needs the later sequence numbers bumped to match.